Today nobody can easily find out which folders the program is actually using: where the program lives, where its data and databases are, where the instance lock sits, and where the temporary work files go. The work folder is also never pointed at a place derived from the install folder. Both the windowed start-up and the batch tool should use a work location derived from the program folder. The batch tool should also report every path in use, without an agent or a start-up, so support can diagnose installs.

Both entry points call CarpetaTrabajo::Barrer to clear the work files that killed runs leave behind. The batch Iniciar does it right before the numeric and date checks, and the windowed IniciarPrograma::Pasos does it right after setting the help folder. Neither one tells CarpetaTrabajo where its base is first, so the work folder does not follow the carpeta passed in. I want a single place that derives every path from the program folder, and I'll call it RutasPrograma::De(carpeta). It exposes Trabajo and a named Lista of the paths. Both starts then call CarpetaTrabajo::FijarBase with that Trabajo value before the sweep, so the sweep and later work files land in the same place. I'd rather have this than a base worked out inside CarpetaTrabajo, because the list also has to cover programa, datos, bases and candado, and one derivation keeps the report and the real behaviour in step.

In EjecutarLote the new verb "rutas" goes after the help handling and before the check for fewer than two arguments. It takes no CUIT, so it would otherwise fall into "Falta el verbo". It matches only when "rutas" is the sole argument. A longer line like "rutas X" keeps going down the normal CUIT/VERBO path, which stops an accidental match on a CUIT. It prints one "nombre: ruta" line per entry, flushes, and returns LoteHecho without running Iniciar, so it works even when start-up checks would refuse. The usage text gets a line for it.

Tests should check these things. "rutas" alone exits with LoteHecho and prints each name with ": " and its path. No start-up side effect happens. The Trabajo path printed equals the base CarpetaTrabajo receives in both starts. Whether RutasPrograma.h is wired into the build still needs checking.